Secure sensor variants (3 and 5) fail device initialisation in builds that lack the flash services, and when the stack is started with flag 0x100. They should instead come up ready with status 372 (ready, no secure session). Secure sensors then stay usable in such builds and are not marked bad and retried.

Step 10 of runStep calls xtfsGetFlashInfo and ignores its result. When the flash services are missing (step 6 is not in this build), capacity stays 0 and the step returns Outcome::Fail. The device then lands in the bad list and is retried. In that case the raw partition cannot be read at all, so failing is wrong. I check for TCS_RESULT_NOT_IMPLEMENTED and return Outcome::Insecure, which probably leads to the 372 ready status. I keep the capacity-zero check as a real failure for builds that do have the call. A second problem sits in stepGetVersion. The first version reply appears to reset the device's protocol state, and that can overwrite the variant taken from the USB descriptor. So I read variantOf before scsSensorGetVersion and restore it with setVariant if it changed. That way the secure variant still decides the path the later steps take.

The test loops over variants 3 and 5 with start flag 0x100. It should check that event 3 carries TCS_RESULT_READY_NO_SECURE_SESSION and that event 4 never arrives. The existing retry test also needs scsFreeDiscoveredDevices before teardown, because a device waiting for its retry otherwise holds shutdown for its whole budget.